Several test fixtures build an EmbeddingWorkerArgs field by field. Each one repeats about twenty designated initialisers: the same thresholds (0.6, 4, 112), the identity decryption key, cv::INTER_AREA, the rotate flag and a Statistics block. Only the queues, settings, dictionary, mode cell, counter, info queue and sometimes the session opener differ between them. When the worker's arguments change, every copy has to be edited by hand, and the copies can drift apart. The fixtures should share one way of building these arguments so that each test states only what is particular to it.

This worker fixture, the identification chain fixture and the detection-to-embedding fixture each spell out the whole EmbeddingWorkerArgs struct. They pass identical constants: same_face_IOU_threshold 0.6, max_reuse_embedding_count 4, min dimension 112, rotate eyes-only images true, the identity key and INTER_AREA. They also bind the four model statistics dictionaries to a testing::Statistics object that each fixture has to own just so the references have something to point at. What really varies is the five queues, the settings store, the EF settings dictionary, the mode cell, the counter, the info queue and, optionally, open_session. The detection fixture leaves open_session out entirely.

I'll add a shared test-support helper, a header that sits alongside support/embeddings.h, that takes those varying pieces and returns a filled-in struct. The five queues go in one small aggregate with named fields (camera, verification, id_creation, processing, id_output), so that call sites cannot swap two queues of the same type by position. The session opener is a trailing parameter that can be omitted, which fits the detection fixture. The statistics must outlive the returned args, because the struct holds references. That means the helper has to own that storage itself, probably as something long-lived, rather than taking it from each fixture. Once that holds, the Statistics members in the fixtures can go.

The tests should still behave exactly as before. The existing embedding worker, identification chain and detection-to-embedding tests are the check. I also need to confirm that the detection fixture, which gives no opener, gets the same default opener it got before.